The CSP dialog tests leave two behaviours untested. One is the token-selection dialog running while a second process keeps creating and destroying objects on another token. The other is a token removed in the middle of PIN verification during a signature. We want tests that pin both down.

For the first, every selection should still land on the scripted slot and nothing should fail. For the second, the user should see the removal message. The call should end as cancelled on the plain PIN entry and with the removed-card code on the secure-desktop entry.

These are concurrency and hot-unplug paths that users hit and that regress quietly.

Today the dialog test file covers choosing a token in the selection dialog, but only with the tokens sitting still. The selection rows are built slot by slot, each under that slot's own lock. So another process rebuilding one token's objects at the same moment is exactly the case where a row might be read half-built, a lock might be held too long, or the wrong slot might come back. Removal during PIN verification is also untested, and it ends differently depending on which PIN entry is configured.

For the concurrent case I start two tokens and script twelve "slot" answers, all naming the first token's slot. I open a p11 peer with a read-write session on the second slot and log in as user. A worker thread calls CPAcquireContext with a null container twelve times, so each call goes through the selection dialog. It looks up each handle in the CSP context registry and counts whether its slot id is the first one. Meanwhile the main thread loops genpair/destroy of the private and public handles through the peer until the worker signals done, and stops early if a genpair fails. The counters are atomics. The test expects twelve correct choices and zero wrong ones. A failed acquire counts as wrong, so a deadlock or error fails the test rather than hiding.

For removal I need the PIN settings to differ between runs. Settings are read once when the library starts, so I write an enciphered r7kcfg.ini under a fresh install path before StartTokens. The file sets sec_desktop_mdwr to 1 or 0, turns soft_keyboard_mdwr off, and sets save_log and slot_count_limit to -1. I use the existing settings_writer helpers for this and do not hand-roll the format. A parameterized test over a bool, named "Plain" and "Secure", covers both entry paths.

In the removal test I acquire the main container, hash four bytes, and inject vtoken::Fault::kVanish on the token server for the next command. That next command should be the PIN verification the sign triggers after the scripted "pin". CPSignHash must then fail: SCARD_W_REMOVED_CARD on the secure path and SCARD_W_CANCELLED_BY_USER on the plain path. The journal must contain "The token has been removed!". Afterwards I destroy the hash and release the context by hand.

One thing to confirm is that the vanish fault really lands on the verify and not on some earlier read. The scripted dialog and the fault count of 1 assume the hash steps don't talk to the card. I should check that if the test flakes.

Around this, the sibling CSP tests each carry their own context helper that releases contexts in TearDown, and two of them also carry a ContainerHandle helper. Those are being consolidated into CspFixture, so this file doesn't need its own. The fixture's presence wait is also raised to 30 s, since starting two tokens under load can be slow. Token preparation now finds its slot by device path and waits for readable token info, because the previous token may briefly still look present. That should cut flakiness in multi-token tests like the concurrent one. This file also needs the atomic, thread, settings_writer and vtoken_server includes.